Recordings are held only in memory until they end, so a long recording is lost if anything goes wrong before then. When it ends, it is briefly held twice, once as captured and once as the sound. Callers want to optionally stream a running recording to a file as it is captured. They also want ending a recording not to double its memory use.

Today CaptureBlocks offers only join(bytes), which allocates a fresh ByteBuffer and copies the stored blocks into it. The recording stays in the blocks until clear(), so at the end of a long recording both copies exist at once. A spool that writes the recording to a file as it grows also needs to read an arbitrary range, from what it has already written up to what has been captured since. Calling join for that would copy the whole capture again each time. So I am replacing join with two operations. visit(from, bytes, piece) hands out spans of the stored blocks without copying, with `from` and `bytes` clipped to size(). It stops at the block holding the end, and it calls nothing when `from` is at or past the end. moveOut(out) copies into a caller-owned buffer and swaps each block away as soon as it is copied, then clears the store. If `out` is smaller than what is stored, as when a recording stops at the WAVE size limit, it gets only the first out.size() bytes.

The device code has to follow. drainCapture will pass new bytes to the spool through visit, tracking the offset in `spooled`. The end of a recording will use moveOut instead of join. The test should check three things. First, a visit starting mid-block across block boundaries returns every byte in order and ends exactly at total. Second, a visit at total returns nothing. Third, a short moveOut fills its buffer correctly up to the last byte and leaves size() at zero.